Files whose names or folders contain non-ASCII characters fail to open or save when chosen in the file dialogs. Message boxes that show file names or file contents can also misrender text that looks like HTML markup. Paths picked in the dialogs should reach the file code in a form it can open, and message text should appear exactly as written.

Today QtUserDialogs::open_file and save_file hand back the chosen path as path.toStdString(), which is UTF-8. The code that then opens the file probably uses plain narrow-string file APIs, and those expect the local 8-bit file-name encoding. Where that encoding is not UTF-8, a path with non-ASCII characters names the wrong file or none at all. I will convert with QFile::encodeName instead, which is Qt's own mapping to the encoding the OS uses for file names. It is better than guessing with toLocal8Bit because it matches what QFile itself does. The same conversion is needed wherever a QString path crosses into std::string, so the drop handler in TF_Main::dropEvent changes too. Other such places probably need a look.

In message(), QMessageBox defaults to Qt::AutoText. Text containing something tag-like, which can happen with a file name or a line of file text, is then treated as rich text and rendered wrongly. I will set Qt::PlainText there, in warn(), and in the uncaught-error report. For that last one I have to build a QMessageBox instead of calling the static helper, because the helper gives no way to set the text format. A test should check that a non-ASCII path chosen in a dialog opens the right file, and that a message like "<b>x</b>" is shown with its brackets.